Each recorded write names its worker in the history record by joining the full worker-reference relation. That is heavy work for a statement that touches only a few rows, and it runs under the write's locks. The record should find the person for just those references, and it must name exactly the person the relation would.

Today the `workerOf` fragment in the history code does a left join of `workerReferences("hw")` on `hw.w_ref=(ref)::bigint`, then joins `cmn_contractor.person` on `w_person`. The planner probably has to build or scan the whole reference relation just to resolve a handful of rows, and each write plans its statement again. I want an expression that resolves one reference by the same rule. First it looks for a person whose id equals the reference. Only when none matches does it compare `data::sql::workerNumber(wc.s_code)` against the reference, taking the lowest id with `order by wc.id limit 1`. A reference that names nobody should give null, so `workerOf` becomes a single left join on that expression.

This is a second statement of the rule, so it can drift from the relation. The test should run both over a spread of the plant's references, plus unknown ones like 999 and -1. It should compare the person each side gives, with 0 for nobody, and check that every reference was visited.